Saving a large document costs far more memory than it should. The writer first builds the whole file as UTF-16 text and then converts it to UTF-8, so two full copies of the output exist at once. That also caps how large a saved file can be. Saving should produce the UTF-8 file directly. The bytes must stay exactly as they are now: the same layout and escaping, no byte-order mark, and lone surrogates written as "?". writeElement must keep returning the same UTF-16 text it returns today.

Right now save() sums estimateSize() over the roots, reserves a QString, appends the XML declaration and calls writeElement() recursively. It then calls toUtf8() on the result and drops the QString before writing through QSaveFile. writeElement() computes the exact size of each start line with escapedLength(), resizes the string once, and fills it through a QChar pointer. A single MaxOutput of 1 << 29 characters guards both the text and its UTF-8 form. As a result, just before the conversion finishes, the process holds a file-sized UTF-16 buffer and a file-sized byte array together.

The fix is to compose the UTF-8 bytes in the same single pass. I don't want to write a second copy of writeElement for bytes, because two writers with the same layout would drift apart. The only things that differ are the buffer type, the unit type, the size limit, and how one QChar is measured and emitted. So I'll turn the body into a template, writeTree, over an output policy. Utf16Output copies QChars unchanged. Utf8Output encodes them itself. The escape literals and the indentation are ASCII, so putAscii and putIndent work for both through the policy's unit type. escapedLength now has to count output units per character and not start from text.size(). Each escape adds its full literal length, and every other character adds Out::charLength. Names and keys go through Out::length and Out::put for the same reason.

The exact-size scheme only holds if charLength and putChar agree on every input. The Q_ASSERT on the final pointer checks that. The encoder follows the usual boundaries: below 0x80 is one byte, below 0x800 is two, other BMP code points are three, and a valid high/low surrogate pair becomes four bytes. Both functions take the pointer by reference so that a pair advances past its second half in the same loop. A lone surrogate, whether high or low, becomes "?", which is what toUtf8() produces for it. The check c + 1 != end stops a trailing high surrogate from reading past the string.

Limits change too. The UTF-8 buffer can reach 1 << 30 bytes, while the UTF-16 path keeps 1 << 29 characters, so MaxSize moves into each policy. save() now compares its estimate against Utf8Output::MaxSize. estimateSize() counts characters, which equal bytes only for ASCII, so the reserve remains a hint and the real guard is the per-line overflow check against the current size. Sizes still pass through int for resize(). That stays within range because each check keeps at + size at or below MaxSize.

writeElement() becomes a thin wrapper. It lets the progress throttle follow the dialog, then calls writeTree<Utf16Output>, so its signature and output don't change. save() already resets the throttle with the dialog, so it calls writeTree<Utf8Output> directly on a QByteArray. The declaration is now appended as bytes, the toUtf8() step goes away, and the file is still written in one write. The overflow reset and its message stay as they are, with the comment adjusted now that save no longer goes through writeElement.

The tests should pin that the two paths produce identical bytes. I'll build a tree whose element names and values include Latin-1 and CJK characters, an emoji, U+10FFFF, lone high and low surrogates, and all four escaped characters. The test saves it, renders it with writeElement, and compares the saved file against text.toUtf8(). It should also confirm the escaped form of the special characters. The seed corpus test should make the same comparison for every seed file.